The comment on the AVX2 gathered-pixel lighting helper has a broken sentence: "light their 16 lights" is missing its verb, so it reads as though light were a verb. It should read cleanly, so that anyone working on the SIMD path can tell at a glance what each parameter carries.

Just above lightGathered, the comment says that lo and hi hold pixels 0-7 and 8-15 as 12 bytes per 128-bit half. It then continues with "light their 16 lights". The intended meaning is that the light parameter holds the 16 light values, but without the verb the phrase can be read as an instruction. The fix is to insert "holds" so the clause matches the one about lo and hi. The sentence about signed saturation around 128 giving the 0..255 clamp is accurate and stays as it is.

This is a comment-only change. The function body, including the spread shuffle table, stays the same, so there is no behaviour to test and nothing else has to change. A comment in another file is also being reworded for clarity, but it is independent of this one. No test is needed beyond confirming that the file still builds.